Host file names found on disk are currently passed on as Windows path components without any check. A name containing a backslash, colon, other characters Windows forbids, control characters or invalid UTF-8 can then break or redirect the resulting path: read as path text, "..\..\x" names a file outside its folder. Such names need to be recognised and refused before they are used as Windows names.

The Windows path module parses path text into a drive and components and joins components back with JoinWindowsPath. Nothing here asks whether a single host file name is fit to be one of those components. A Unix file name may legally hold backslashes, colons, quotes, control bytes or bytes that are not UTF-8. Once it is pasted into Windows path text, those characters change the meaning: a backslash adds a separator, so "..\..\x" climbs out of its folder. The fix is a small predicate, IsWindowsName, declared in the header. It rejects an empty name and invalid UTF-8 through the existing utf8 helper. It also rejects any byte below 0x20 and each of \ / : * ? " < > |.

I keep this as its own check rather than making JoinWindowsPath escape or reject names. Callers that list host folders can then skip a bad entry, while the joiner stays simple. I compare each char as an unsigned char, so UTF-8 lead bytes above 0x7F pass. I do not reject reserved device names or a trailing dot. Tests should cover the empty name, each forbidden character, a control byte, an invalid UTF-8 sequence, and an accepted non-ASCII name. The call sites that hand host names on as Windows names, probably the drive-map conversion, still need a look so they use the check.